The txt and csv table files are written together all-or-nothing: if any write fails, every target stays as it was. The xlsx workbook and the perechen list now need to be written in that same group, so that a failed run never leaves a mix of old and new output files.

Today this builder has two ways to write. WriteTo puts one set of bytes at several paths, renaming each temporary file over its target only when every write succeeds. The static WriteAll takes (path, builder) pairs for files with different bytes. Both accept only text builders. An xlsx workbook is probably not a TextFileBuilder, so it cannot join those pairs, and OutputGenerator needs one group for txt, csv, xlsx and the perechen list. I could widen WriteAll to take other kinds of file, but that would tie this class to every output format. Instead I am adding a separate file set that any kind of file can join. The builder gets AddTo(files, path), and the header only needs a forward declaration of FileSet. WriteAll and its <utility> include go away.

The set probably keeps a pointer to the builder rather than a copy, so the comment must say the builder has to outlive the set's writing. OutputGenerator keeps `text` and `csv` alive for the whole of WriteTableFiles. In the plain csv case with a txt file too, one builder joins twice, once at the txt path and once at the csv path, which covers what WriteTo did for that case. Any other callers of WriteAll still need a look.

Tests should check three things. When one write fails, every target is left unchanged, including targets from other kinds of file. One builder added at two paths produces identical bytes in both. Every line still ends in CR LF, with no byte-order mark.